Each live console test against the vyk-sim simulator repeats the same setup: start the simulator, check its device path exists, write it into a fresh INI file as COM1, build the window with a scripted prompt, size and show it, answer the port dialog, and run FormShow. Only the simulator's arguments and a few options differ, yet the copies have drifted apart. Some type "COM1" and others "com1" in the dialog, and one waits first. I want one shared setup for these tests, so each test states only what it needs and every test connects the same way.

Four tests in the ConsoleLive group each build their world by hand. Each makes a QTemporaryDir, a ScriptedPrompt and ConsoleOptions pointing at an INI file in that folder. Each starts a SimProcess with some baud, duration and, in the recording test, a tee file. Each asserts the device path exists and writes it under Ports/COM1, constructs TfrmVYK10, resizes it to 1106 by 700, shows it, answers the port dialog and asserts FormShow. The copies have drifted. Two answer "com1" and two answer "COM1". The first waits 50 ms before the dialog. Some hold the window by value and others in a unique_ptr.

A gtest fixture suits this well. The shared objects become members: dir, prompt, options, a unique_ptr to SimProcess and a unique_ptr to the window. The constructor points options at the INI path and the prompt. StartSim takes the argument vector, starts the simulator, asserts the path exists and writes COM1 to the INI. Connect builds, sizes and shows the window, answers the dialog with "com1", and asserts FormShow. I take the lowercase spelling for all four because it also checks that the dialog matches the port name regardless of case. I keep StartSim and Connect separate and don't do everything in SetUp, because tests need to act between them. The export test sets options.openFile. The recording test needs the tee path from dir before the simulator starts, then writes mode, viewtype and BandRate into the INI and sets segmentLimit before the window reads them. An optional std::function inspect argument, passed through to AnswerPortDialog, lets the first test still collect the offered ports and the shown device path.

StartSim and Connect contain ASSERTs, which only return from the helper. So each call site wraps them in ASSERT_NO_FATAL_FAILURE, or a failed start would run on with a null sim or window. Because the helpers return void, ASSERT works inside them. The simulator's duration argument still bounds its life if the test dies, and I keep that note on StartSim.

The order of members matters. The window must go before the simulator and the prompt it points at. Members are destroyed in reverse order of declaration, so window is declared last and sim just before it. The first test still calls window.reset() itself before reading the saved INI, and that still works with a member unique_ptr. SignalClose used to be made before show. Now it is made after Connect. That is fine, since the signal is only raised later in the test. The 50 ms wait before the dialog goes away. The other tests never had it. Tests that used a local window object now bind a reference, TfrmVYK10& window = *this->window, so the rest of their bodies stay as they are. References to iniPath and sim become options.iniPath and *sim.

The includes need <functional> for std::function and <memory> for unique_ptr, instead of relying on them coming in indirectly.

The tests should prove exactly what they proved before. That means the offered list contains COM1, the dialog shows the simulator's path, and the status reads "COM1:230400". The saved keys after the signal, each revolution's sample count and export, the settings page round trip, and the recorded segments decoding like the tee file should all still hold. What is new is that every test now also exercises the lowercase port entry.